Picture and embedded-document fields on a form show only an empty sunken frame. The value itself is never drawn, so users browsing records cannot see the stored images or documents. These fields should draw their picture or object in place. A selected picture field should be inset a little further inside its frame.

Today DrawContext tells a form object only about the record, the view mode, OLE frames and system colours. In CDrawEdit::Draw, FT_PICTURE and FT_OLE draw the frame and return, with a comment that another layer handles the value. To draw a picture the field needs to know where embedded objects live, which is the document's working copy of its object file. It also needs the database path, because relative picture paths are resolved against that path's folder. And it needs to know whether it is selected, since the inset changes then. I'll put these three things in DrawContext rather than have objects reach back into the document or designer. The selection becomes a pointer to the designer's vector, null meaning none, and the new IsSelected member handles that null.

CFormView::PaintForm has to fill the three fields. The QString include and the CDrawObj forward declaration go in this header, and IsSelected is defined next to CDrawObj. Tests should pin down that IsSelected returns false with no selection, and should cover how PictureFileOf resolves embedded, relative and plain values.